Pasting when memory is short fails silently and can leave the undo history out of step with the text. Today a paste records an undo step before inserting anything. If the insertion then fails, that step stays behind even though nothing changed, and the user is never told that memory ran out. A failed paste should leave the text and undo history unchanged and tell the user when the cause is memory. A paste that only exceeds the text limit should still change nothing, quietly.

Today PasteBytes calls RecordUndo without checking the result and then ignores what StreamInFromMemory returns. If recording the undo step fails, the stream-in still runs. If the stream-in fails, the recorded step stays on the stack and describes a change that never happened. PasteText also returns quietly when HeapAllocZero cannot get a buffer for the recoded copy. I want the undo step recorded through a form that reports failure, and I want PasteBytes to abort with ReportOutOfMemory before touching the text if that fails. After streaming in, any nonzero error means nothing went in, so WithdrawUndoStep has to remove the step.

I only report when the error is ERROR_NOT_ENOUGH_MEMORY. The other failure is probably the text limit, and that one should stay quiet. The same idea as the search module's replace run applies here: go on only if the snapshot succeeds, and report running out of memory. Tests should check three cases: a paste where undo recording fails leaves the text untouched, a stream-in failure leaves the undo depth where it was, and a memory error shows the message while a limit error does not.